The command bar can only be used with the mouse. Its main-band tools have no keyboard shortcuts, and its drop-down bands such as File and Help cannot be opened from the keyboard. Keyboard users need keys for the tools and a way to open the bands, and the tool captions should stay as they are.

Right now the bar's header lets a window add tools, look them up by name through tool(), and reach a button or band. It has no way to give a tool a key, and no way to open a drop-down band except by clicking it. The simplest route would be for each window to create a QShortcut beside the bar. That would fire a separate path and skip the action the bar already owns. Putting the key on the tool's own QAction keeps the existing toolClick dispatch, and the caption text stays untouched.

Scope matters. Some keys should work only while the focus is inside a particular task window, so I'll take an optional scope widget. With a scope, the action is added to that widget and uses WidgetWithChildrenShortcut. Without one, it uses WindowShortcut. An unknown tool name should do nothing and not crash. Opening a band should focus its button and then call showMenu, so that Escape returns to the button.

MainWindow then binds Ctrl+1 to Ctrl+4 to tools, and F10, Alt+F and Alt+H to open bands. A test should check that these keys trigger toolClick, that the scoped context is respected, and that openBand shows the menu.